Files are converted one at a time on a single thread. The reuse of released streams between opens assumes there is only that one thread. Conversions should be able to run on worker threads, and each open should resolve its name relative to a given directory rather than only the current one. This is so that a walk can spread its work across threads without streams getting mixed between them.

Today fopen takes its stream from a single spare slot per direction, a namespace-level pointer pair. The slot is filled when a stream is released so the next open skips allocating buffers. With several threads converting at once, that shared slot would be contended and one thread's stream could be handed to another. Making the slot thread_local fixes the sharing. But a worker must not allocate on its own, since memory taken on its behalf belongs to the starting thread's allocator. So the header gets a pair type that is allocated ahead on the starting thread. The worker adopts the pair at its start and hands it back at its end, and the starting thread frees it.

fopen also gains a directory handle, defaulting to NO_HANDLE, which it passes on to the platform open calls. Discard and finish in the translation code need the same handle for remove and empty. The allocation step splits out of make_stream so both paths share it. If only one allocation of the pair fails, make_spare_streams must free the other and return false. Tests should check that a worker given a pair never allocates, that the pair comes back intact, and that a directory-relative open finds the file.